Two copies of the game that speak different network protocols can still try to handshake, as long as their game version and simulation fingerprint match. Both players and live-game watchers should be turned away early, with a clear reason, when their protocol versions differ.

Today Connect fills in net::Hello one field at a time: gameVersion, fingerprint and a seed from net::FreshNonce(). WatchLiveGame does the same without a seed. The greeting carries no protocol version, so a wire-format mismatch only shows up later as garbled traffic. Hello probably gains a protocol version as its first member. I'll build it with aggregate initialisation: net::kProtocolVersion, NANASPLAT_VERSION, SimulationFingerprint(), and in Connect the fresh nonce. This makes every call site state the protocol version outright instead of relying on a default that a field-by-field assignment could quietly skip. The watcher leaves the seed at its default, as it does now. I can make the greeting const because nothing changes it after construction.

The order has to match the member order in Hello, and Hello must stay an aggregate. Serialisation, the lobby path that takes mine, and the check on the peer's Hello still need a look so they read, write and compare the new field. A test should show that a protocol mismatch is refused with a message, that matching peers still connect, and that the seed is still fresh on each attempt.